When another program writes to the same card store, the open window does not catch up. The grid keeps listing cards that are gone and never shows the new ones. The type-ahead values also stay stale. The grid should follow the store without losing what the user was looking at: its rows stay in their current order, deleted cards drop out, and a grid that listed every card gains the new cards at its end. A grid showing a search result should gain nothing. There should be a test that pins down how the rows are worked out.

Today nothing brings the grid up to date after a write from outside. The grid keeps the row ids it read, and only this window's own writes move it. I want the row arithmetic to be a pure function, so it can be tested in this grid test file without a second connection or a timer. The function is `browse::followedRows(shown, stored, listsAll)`. It takes the ids in grid order and the ids as the store gives them, which for this test I take to be code order from the index. It keeps `shown` minus the missing ids. When `listsAll` is set, it appends the ids that `shown` lacks, in stored order, meaning ascending id.

I am deliberately not re-sorting the grid by code. The user may have ordered it differently, and reordering under the cursor would lose their place. A grid holding a search result must not absorb new cards, because they might not match the search. That is why the caller passes `listsAll` instead of the function guessing it. The follower tracks the expected card count for that purpose.

The cases to pin down are these:
- Deleted and added together.
- A grid order that differs from the stored order.
- A search result that survives.
- A search result whose only card is gone.
- New ids smaller than the ones already shown, which still go at the end.
- An emptied store, which gives an empty grid.
- Sparse, very large ids like 4'000'000'000'000, so the id set falls back from a bitmap to a sorted vector instead of allocating bits up to the largest id.

The test needs `StoreFollower.h` included, and it uses `std::vector<store::RowId>` as a data column, so QCOMPARE can compare the vectors directly.